In the lexer, only a few one-character operators (",", ";", "~", and "=", ":" or "." when not extended) take the quick path. Arithmetic, comparison and bitwise operators like "+" or "<" always go the slow way. Every such operator standing alone should be read quickly, with the same tokens as before.

Today op(), outside f-strings, uses a hand-written switch. It treats ",", ";" and "~" as single. It treats "=" and ":" as single when the next byte is not "=", and "." as single when the next byte is not ".". Everything else falls through to the general operator code, even a lone "+" or "*". The main loop now dispatches on the kByteClass table, which already sorts bytes into Single, Extendable and Dot. So I want op() to use that same table instead of a second, narrower list. The rule becomes: a Single byte is always one token. An Extendable or Dot byte is one token when the next byte cannot be the second byte of an operator, which I test with kOperatorSecond.

That check is coarser than the old one. "=" followed by ">" now goes the slow way, which is still correct, only slower. The contents of kOperatorSecond still need checking. It must cover every real second byte: "=", ">" for "->", the doubled bytes in "**", "//", "<<" and ">>", and "." for "...". Otherwise a longer operator gets split. single_operator_code must also return a code for every Extendable byte, not only the old few.

Tests should show that "+", "-", "*", "<" and ":" standing alone give single tokens. They should also show that "+=", "->", "**=", ":=", "..." and "a.b" still tokenize as before, including the case where the operator is the last byte of the input.